MainWindow owns all the extension-inventory state and the database reading itself, alongside its UI work. The inventory (host databases, per-host extension lists, extension records) should live on its own so the window only presents it. This makes each piece easier to reason about and test.

Right now the selection slot reads MainWindow's own hostExtensions map with operator[], calls the window's readAdobeDatabases(), and binds a const reference into extensionInfo via operator[]. I'm moving that state and the reading into an inventory member the window holds. That means this slot must go through inventory.hostExtensions and inventory.extensionInfo and call inventory.readDatabases().

I'm switching from operator[] to value() at the same time. On a non-const map, operator[] inserts an empty entry for a missing host or name, which quietly changes the inventory. Worse, the reference into extensionInfo can dangle if a later refresh rebuilds the map. The update lookup already copies records for that same reason. So ExtensionInfo becomes a copy. A name with no record then yields a default-built record, and its shown value decides whether the row is hidden. I should check what that default is.

The test access struct also has to point at the inventory fields. A test should pin down that selecting a host with no record leaves hostExtensions and extensionInfo unchanged in size.